A scheme that declares a `ui:progress-bar` element cannot be loaded today, because the class table does not know that tag. Long-running work has no progress window to show. The progress bar should be creatable from scheme XML like other windows, and should behave like the others: a drawn close button, a title bar that drags the window, and a close that works.

The class table maps each scheme tag to a creation function and an event-registration function. Most entries use `createObject<T>` with the class's own `registerEvents`. The progress bar control already exists in the UI controls folder, but it has no entry in the table, so the loader rejects the tag. It also exposes a static `open` that the tests call directly with a parent view, a title and two flags. That suggests construction is not a plain default construct. So I register `CProgressBar::create` instead of the generic template, along with `CProgressBar::registerEvents`, and include its header. I insert the entry in alphabetical order between `ui:param-data` and `ui:readout`. The order may matter if the table is searched by bisection, which is worth checking.

A test should open the bar under the main window and wait until it has painted. It should then check that the close button under `window-title.close` is drawn and closes the window, and that a drag on `window-title` moves the window by exactly the distance the pointer moved.